This test file does not match the project's clang-format style. Its includes are out of order, and a few initializer lists, a macro table, adjacent string literals and one-line if/else bodies are laid out by hand rather than the way the formatter lays them out. Every time someone runs the formatter, the file changes, which adds noise to unrelated edits and trips any formatting check. I want the file brought into line with the formatter's output so that formatting it again changes nothing. The tests must compile and behave exactly as they do now.

The test file covers grid control editing: refused values, one editor class per edit kind, and number editors under a comma decimal locale. The code works, but its layout differs from what the formatter produces. Among the standard headers, `<cstdlib>` comes after `<optional>` instead of in alphabetical order. The `cases[]` table in `EachKindIsEditedInItsClassOneControlPerClass` has one `CB_CASE` per line, and the `CB_CASE` macro body sits on a single long line. Some `TKindCase` entries in `NumberEditorsUnderACommaDecimalLocale` are wrapped by hand. The small test editor's `BuildEditor` puts the `if` and `else` bodies on the same lines as their conditions. Other source files in the project are being reformatted the same way, so this is one pass applied across the codebase, not a fix aimed at this file.

I want formatter output, not a hand-tuned style, because the point is idempotence. Once the file matches, later formatter runs leave it alone, and real changes no longer get mixed with whitespace churn. Tweaking the config to accept the current layout would mean fighting the tool, and the other files are already being brought into line with it as it stands.

The places that need care are those where layout touches meaning. The key-press strings such as `"\x04" "3"` and `"\x04" "2,5"` are two adjacent literals on purpose. Written as `"\x043"`, the hex escape would swallow the following digits. The formatter puts each literal on its own line. Concatenation still happens at compile time, so the bytes sent to `Press` stay the same, but I must not merge the literals into one. The `CB_CASE` macro ends up spread over several lines with backslash continuations and the braces on their own lines. Every continuation line has to end in a backslash, or the definition ends early and the table fails to compile. The table rows get packed two `CB_CASE` entries per line. That is only whitespace between initializer elements, so the order and the count of cases stay as they are. The `#undef CB_CASE` stays right after the table.

Breaking the long `TKindCase` entries ("float edit with button" and "float spin") into one field per line changes nothing about which value goes to which member. The aggregate order is the same, and the expected call lists such as `{"validate 2,2 34,5", kChanged, "done"}` stay intact. The `if (!Edit) ... else ...` in `BuildEditor` keeps its branches: it still builds a `QLineEdit` on the first call and otherwise reparents the existing one.

Nothing outside the file has to change for this. Only the sibling files in the same formatting pass are touched, and they get their own equivalent treatment: case labels de-indented, a `// namespace` closing comment, long constructor initializer lists and `for` headers wrapped, and a sorted `QSignalBlocker` include. None of that alters behaviour either.

No new test is needed, because the behaviour must not move. What I need to confirm is that the test target still compiles, which exercises the macro continuations and the split literals. Every test in this file should still pass as it did before, with the same case names and expectations. Running the formatter over the file again should then leave it untouched.